The source answers capabilities it does not support as if it did. A MSG_GET on ICAP_FRAMES, CAP_AUTHOR, the vendor numbers or an unknown capability returns TWRC_SUCCESS with no container, so an application can take that for an answer and read a container that is not there. CAP_SUPPORTEDCAPS returns an empty array, so applications cannot tell what is offered. Gets of unsupported capabilities should fail with TWCC_BADCAP. CAP_SUPPORTEDCAPS should list exactly the capabilities that answer, itself included. Sets and resets should still succeed quietly, the application's record should stay untouched, and the user should see no message.

Today each row in the capability table has a container kind. Rows of kind None report success on every message without writing a container. Refused rows (CAP_TIMEDATE) fail MSG_GET and MSG_GETDEFAULT without touching the condition code, but let MSG_GETCURRENT succeed. CAP_SUPPORTEDCAPS is an Array row. It points at an ArrayDescriptor of type TWTY_UINT16 with a count of 0, and its items are kNoCapabilities. So the list is empty, and every capability the source does not handle looks supported to a prober. An application that trusts TWRC_SUCCESS on a get goes on to read hContainer, and that value is only what it passed in.

I will change None to mean "not supported". Every get then fails with TWCC_BADCAP. MSG_SET and MSG_RESET still succeed and do nothing, because applications set freely and a failure there would be noise. For Refused, MSG_GET and MSG_GETDEFAULT keep their current behaviour, and MSG_GETCURRENT behaves as None. The application's TW_CAPABILITY must come back exactly as it went in, with Cap, ConType and hContainer all unchanged, and no message box may appear.

For the list itself, one could simply fill in kNoCapabilities by hand and keep the Arrayed row. That list would drift every time a row is added or retyped. I would rather replace the Array kind with a dedicated supported-caps kind. It builds its items from the table at answer time and takes every row whose MSG_GET yields a container, in table order, its own row included. Since CAP_SUPPORTEDCAPS was the only array, ArrayDescriptor and the row's array pointer can go, and the items field then serves only enumerations. The constructors all lose one argument. A fixed-size buffer, probably a std::array, can hold the built list.

Edge cases follow from this. Capability 0 and arbitrary numbers such as 0x8123 must fail gets with TWCC_BADCAP. Refused rows must not appear in the list, because their MSG_GET fails. A listed capability has to answer all three gets with a container, not just MSG_GET. Nothing outside the source's own table may be listed.

On the test side, the helper that builds an empty array becomes one that writes a TWTY_UINT16 array from a given vector of items. ValuesAtLoad then expects the full list in table order. CapabilitiesWithoutAnAnswer gets a condition column, and the trace shows both the cap and the msg. It covers more messages for each capability and checks that Cap is preserved. A new test reads CAP_SUPPORTEDCAPS and checks the shape of the bytes: the type word, the count, and a length of 6 plus 2 per item. It then probes kAllCapabilities plus ICAP_FRAMES, CAP_INDICATORS and 0x8123. Listed capabilities must succeed with a container on each get, and unlisted ones must fail MSG_GET without one. It also checks that every listed number is one of the source's and that CAP_SUPPORTEDCAPS is listed.

There is one knock-on effect. ContainersThatHoldNothingUsable calls Current on the vendor numbers, which now leave TWCC_BADCAP behind. The test must read Status before the MSG_SET, which probably clears the code. It should then check TWCC_SUCCESS right after the set, before calling Current again, and clear the code once more afterwards. I still need to look at whether other tests do a get on unsupported capabilities and assume success. Any of them will need the same adjustment.